The Contacts window has no Close button of its own, so keyboard users cannot dismiss it. Pressing Escape should close it just as its title-bar close box does. This keeps it consistent with the other tool windows people have on screen.

TContactsFrm is a QWidget created with Qt::Tool and Qt::WindowCloseButtonHint. Since it is not a QDialog, Escape gets no built-in handling and does nothing. The only way out is the close box, because the form has no Close button. I want Escape to do what the close box does. The simplest way is a QShortcut on Qt::Key_Escape, owned by the form and connected to QWidget::close. That goes through the same closeEvent path as the close box, so whatever the window does on close still happens. I prefer this to overriding keyPressEvent: it keeps the constructor self-contained and doesn't depend on which child has focus. I'll use the same pattern in the main and radio windows. The radio window closes without applying the channel, and the main window only hides.

The shortcut needs the QShortcut include. A test should present Contacts, wait until it is active, send Escape, and check that the window is no longer visible.